Screens with many toolbar and list buttons repaint slowly, and most of each button's paint goes into stroking its SVG-path icon again, even though the same icon at the same size and colours looks identical every time. Drawing these icons should become cheap when they repeat, without any visible change. Icons drawn after the first must be pixel for pixel what stroking them in place gives, on normal and high-density screens and on any image format a window's backing store may use. Drawing that cannot be reproduced exactly must keep looking as it does now.

Today DesenharIconeSvg fills the square with fundo when that colour is valid. Then, under a TGuardaEscala, it translates and scales the painter into tenths of a pixel and strokes the path with a round-capped, round-joined pen. The pen's width is derived from EscalaIcone times espessura. Every paint of every button repeats all of this, including parsing and tracing the path. The result depends only on the path, size, thickness, the two colours and the device pixel ratio, so the work is wasted after the first paint.

My plan is to keep the current drawing as DesenharIconeSvgDireto and make DesenharIconeSvg a caching front. On the first request it strokes the icon into a QImage of tamanho×razão pixels with that device pixel ratio set. After that it uses drawImage at (x − tamanho/2, y − tamanho/2). The key holds the path string, the size, espessura, fundo and caneta as QRgb, and the ratio. I want the cache to be thread_local, so that painting off the interface thread needs no locking. To bound memory, the whole map is cleared once it reaches a fixed cap. That is crude, but a page shows only a few dozen icons.

The core problem is exactness, so caching applies only where a copy is provably identical. The fundo must be valid with alpha 255: a translucent or absent fill blends with whatever lies behind, and a cached image can't carry that. The painter must be raster, at opacity 1, in SourceOver, with no clip, and with a world transform that is at most a translation by whole pixels. The device ratio must be an integer from 1 to 8. Anything else goes straight to the direct path. A second case is strokes whose ink reaches past the square. In place, that ink lands on the surroundings; in an image it would be cut off. So before imaging I trace the path the same way the painter will and check each point. The margin is half the pen width plus a thirty-second of a pixel for the stroker's curves. If the ink doesn't fit, I store an empty entry, so later calls skip the check and draw in place.

The fit check needs the pen width outside the guard that sets EscalaIcone. So I'm adding LarguraCanetaIcone(tamanho, espessura), computed as max(1, round(tamanho·10/24·espessura)), and using it in the direct drawing too. That keeps both places agreeing. This probably equals what EscalaIcone gave inside the guard, and the existing icon tests should confirm it. Leaving tamanho < 4 drawing nothing stays as is. I'm not filling the new image first, because the opaque fundo paints the whole square anyway.

The header's comment on DesenharIconeSvg has to describe when icons are kept. It also needs to declare DesenharIconeSvgDireto and a QtdIconesGuardados counter for tests, which counts only entries that hold an image.

The test I want draws every button icon at sizes 14 to 22, at ratios 1 and 2. It cycles through the real button colour pairs and through RGB32, ARGB32_Premultiplied and ARGB32 targets. Each canvas is larger than the square, with the painter translated by (2,1) the way a child widget is. For each one I compare the direct drawing against both the first cached drawing and a second one, and require equal images. I also want to check that images really were kept, so the fast path isn't silently skipped everywhere.